The literal reference bank still calls the product's own filter step, filter reset and runaway bound. If those are rewritten, the reference moves with them, so comparing the fast path against it proves nothing. The reference needs its own filter arithmetic and guard constants, and its description should say so.

Today the literal bank's mixBands calls BPF::process for each of the six bands, resets with filter.reset(), and checks runaway against Quarimel::runawayBound. The header comment describes exactly that. The product's processSample is about to become an inline loop over rules:: helpers, and runawayBound is about to delegate to rules. Both ends of the comparison would then share the very code under test. So I am writing the filter step out in the literal namespace on the filter's own fields: Q/1050 feedback clamped to ±1, then the biquad shift and sum. I am also adding a plain clear of x and y. The guard gets its constants written in as (inputLevel + 1) × 256, and inputLevel gets a cap of 1000.

I still need to check that this cap and bound match what the rules helpers compute, or the sample-by-sample match will break. The header comment has to change to match: each step is written here as the filter first had it, and the guard has its own constants. The part about the setters, band values and tuning being the product's own stays true. Tests should hold the fast path equal to the literal one across random controls. They should also confirm that the restart counters are still reached through the new clear path.